Switching the engine currently ignores the write that turns off the patch left in the generator going out of use, and callers must check a separate out-parameter to learn whether the switch itself failed. Some callers then carry on anyway, for example by running without the engine. A failed clear or a failed switch should stop the work before any patches or calibration run, because the display may be showing the wrong generator. The one exception is a display that answers that it lacks the control.

Today switch_engine_clearing_patch returns only the failure of engine_patch_generator_on. It drops the result of set_vcp_2c8_or_2c3 and writes the switch's status into |switched|. choose_engine turns a failed switch into "no engine" and carries on. That lets a table calibration run while the engine may still be on. I want the function to return the first failure itself and send nothing after it. A clearing write that answers kNotSupported still counts as success, because the display has no patch in that generator. So the switch is still sent. The function then returns set_vcp_1147_and_wait's result directly.

Removing the out-parameter makes every caller change. choose_engine can set engine = wanted outright. prepare_display drops its extra check of |switched|. The opening path should return the switch's status rather than kNoEngine. The pattern reads elsewhere should keep kNotSupported apart from other failures in the same way. Tests should pin down three things. A clear that fails with anything other than kNotSupported sends no switch. A clear answered with kNotSupported still switches. A switch failure comes back as the return value.